Writing entries to the office database can go wrong when other users commit while a write is running. An entry may be written on a district or a stored address that someone has since removed or changed, after the dialog showed other values. It may also be written to a job or address type that someone has deleted. The write should notice these cases before writing each entry. It should decide the entry again without needlessly asking the user, end cleanly when the job is gone, and refuse an entry whose type is gone. Types the office assigned itself must stay; only types the user took out should go.

Today EintragSchreiben takes the district inside a held-messages scope and picks the address with AdresseWaehlen(e). It then opens a TEintragsTransaktion and runs the statements straight away: AdresseDerPerson for a new address and then, where that finds nothing, Anweisungen. Nothing in that transaction checks whether the grounds of the decision still hold. If another session commits between taking the district and running the statements, the entry is written on stale data. The same happens when the stored address is updated or deleted after the dialog showed its values, or when the job row or one of the entry's address types is deleted. The database then refuses the write, or worse, accepts a write built on the wrong basis.

I want the check to sit inside the entry's transaction, before any statement. That is why it belongs in a new step called from within the THalten scope, guarded by t.Fehlgeschlagen() like the rest. The step compares the count of others' commits, iAnderswo, with the value captured right before the district is taken. It rereads the stored address through gespeicherte and compares its decision values with what the dialog saw. For that, TAdressWahl needs to carry the stored ID and a TEntscheidungsWerte snapshot. The job and types are read again only where stand does not follow the database, or where a flag says others committed. That keeps the extra queries off the usual path. A failing job query is swallowed because the statements report the fault themselves.

Any finding other than "good" means nothing is to be written. The transaction ends with Abbrechen, as it already does when AdresseDerPerson finds an address. The outcome is handled only when the rollback was clean and no message was held. There are three outcomes. On a stale basis the loop continues and takes the district and stored address again. A missing job sets oAuftragGeloescht, counts the entry as not tried, restores the previous id and Fixed flag, and returns. I will probably have to make Warten check a wider Beendet() so that later entries stop too. A missing type restores the same state and reports through UnbekannterAdresstyp.

For the retry I could simply call neuAnfangen, but that would show the dialog again even when nothing the user decided on has changed. Instead I keep the previous TAdressWahl in an optional and pass it to AdresseWaehlen. It takes the decision up again where the stored address still holds what it saw, and asks again only where the office changed it. neuAnfangen must reset that optional, because a real restart must not reuse an old decision. The retries are capped at a small constant so that a busy database cannot loop forever. Past the cap the switch breaks and the entry falls through to the handling after it. If the stored address's state is unknown, there is nothing to compare, so it passes.

The type handling changes along with this. AdresstypenSchreiben used to drop every row of a type the entry did not give, unless another entry of the same address in this write gave it. That deleted the office's own assignments. Now it receives e.AdresstypenEntfernt, and only those types go, still unless asBehalten holds them. The entry therefore has to carry that field through splitting, the type dialog and address search, which is probably why the form code copies and merges it.

Tests should pin down several cases. A commit by others between the district and the write leads to a retry without a dialog when the stored address is unchanged, and to a new question when it changed or vanished. A deleted job ends the write with the entry untouched and counted as not tried. A deleted type refuses the entry with its message. The retry stops after the cap. Office-assigned types survive a write, and removed types go unless another entry of the address keeps them.